The demo list keeps its own copy of the file index's folder walk and its own copy of the index's name order, so the two can drift apart. If they do, the per-user demo names could stop matching the names the index gives the same files, or stop sorting the same way. A symbolic link could also be handled differently in each. I want the demo list to find the per-user demos with the index's own walk, starting at the demos folder but naming files from the root, and to sort with the index's order.

Today the index builds itself through `list_directory`. It opens each folder and skips "." and "..". It stats every entry and follows folders unless one of them is already on the chain of `walk_step` (device, inode) pairs from the root. Regular files over 0x7FFFFFFF bytes are logged as too large, and every other regular file is appended as an entry named by the bytes after `rootlen`. Before each folder it calls the refresh hook, and in the per-user root it finishes interrupted saves. The demo list has a second, std::string-based walk with its own `walk_step` and loop check. It works out its own root length by trimming trailing slashes and adding one, and it sorts with a lambda that repeats the index's key: name ignoring case, then source, then exact bytes.

So I'll split the index's walk into a generic traversal driven by a small visitor. The visitor has an optional per-folder callback, a per-file callback that receives the malloc'd path, the relative part and the size, and an optional too-large callback. The walk function takes the root plus an optional `under` folder, builds the starting folder from the root with its trailing slashes trimmed, and still names files by `strlen(root)`. That way a walk starting at "demos" yields "demos/a.bkdemo" just as the index would. The loop chain always begins at the root's own device and inode, even when the walk starts lower down. A link inside demos that points back to the root is then refused, as it is in the full index walk.

I considered making the demo code call `list_directory` with flags. But that would drag in the refresh hook, save recovery and appending to the global index. The visitor keeps those as the index's own business. The index's folder callback does the refresh and `finish_interrupted_save`, its file callback appends the entry, and its too-large callback keeps the existing log line. The demo visitor passes null for folder and too-large and only collects matching relative names. Ownership of the path stays explicit: the file callback returns 1 to keep it and 0 to have the walk free it. The index returns the result of `append_entry`, so a failed append still frees, as before. The demo callback always returns 0.

For the order, I'll expose one function that compares name ignoring case, then the lower source, then `strcmp`. The index's heap_sort comparator uses it and adds the offset only as a final tiebreak for repeated archive members. The demo sort becomes `file_index_order(...) < 0`. The old demo tiebreak compared std::string names, which should agree with `strcmp` on these names.

Some edge cases. The folder callback runs before `opendir`, so it still fires for a folder that cannot be opened, which matches the old placement of refresh and recovery. If the root itself cannot be stat'ed, nothing is walked, and each caller already expects that. The old demo walk did not report too-large files at all, and with a null callback it still won't. The demo list can now drop its dirent and stat includes. The header comment should state that the root ends in "/" and that the walk does neither refresh nor save recovery.

The test should walk only "demos" under a fixture root and record folders, files and too-large paths. Relative names must come out from the root and must be a suffix of the full path, with the right sizes. A link in demos pointing back to the root must not be entered. A sparse file one byte over the limit must reach the too-large callback and not the file callback. A file outside demos must not appear.